The async parameter listener keeps the latest value inline in the object as a plain atomic, although the audio thread writes it. It should be held the same way as the project's other audio-thread-written state, with getValue and the callback behaving as before.

Right now the listener holds `value` as a `std::atomic<float>` member initialised to 0. `store` writes it with relaxed ordering after optional rounding when `integral` is set, and that can happen on the audio thread. `getValue` reads it back the same way. The value lives inside the listener object itself, next to message-thread-only members such as `callback`, `parameter` and `update`. Other audio-thread-written state, such as `PolledUpdate`'s `pending` flag and the label's last parameter and value, is moving into `ForkSafeBox`. This member should follow the same rule rather than be handled on its own.

I wrap the atomic in `ForkSafeBox<std::atomic<float>>` with the same 0.0f start. Access goes through `->`, so `getValue` and `store` keep their memory orders and their logic unchanged. I add a comment noting that the audio thread stores it. The header must include `core/ForkSafeBox.h`. I also need to check whether the box changes how the listener can be copied or moved.

A test should pin down three things. `getValue` returns 0 before any change. It returns the stored value after `parameterValueChanged`. Integral parameters still come back rounded.